The gateway's HTTP helpers for SMS requests return their error code in two styles. HttpPost and HttpGet take an optional pointer, but HttpPostWinInet takes a reference. In AgentRecharge, one conditional expression mixes both styles. Every caller wants the code anyway, so the optional form adds noise and a null branch that nothing uses. Separately, the "reply too large" message formats its byte size with its own rules, apart from the workbook's limit text, so the two messages can describe sizes differently. I want one calling convention for these helpers and one way of writing a byte limit for the user.

Today ReplyText takes an int pointer. It writes http::kReplyTooLarge into it when the exchange was cut at its cap, and 0 for any other failure, but only if the pointer is non-null. HttpPost and HttpGet pass the pointer straight through. Every caller in this file declares a local code, starts it at 0, passes its address, and then hands the value to CheckReply. These callers are QueryBalance, QueryLines, ModifyPassword, AgentUserManage and AgentRecharge. HttpPostWinInet already takes the code by reference. So AgentRecharge ends up passing errCode plainly on one arm of its ternary and &errCode on the other.

The optional pointer buys nothing here, because no caller in this file skips the code. I will make the parameter an int reference in ReplyText, HttpPost and HttpGet. ReplyText then assigns unconditionally, and the null check goes away. Every call site drops its address-of. I prefer this to turning HttpPostWinInet into a pointer, because CheckReply always needs the value. A reference says the value is required, and it removes a branch instead of adding one. Returning a pair or a struct would also work, but it would touch more code for no gain, since the call sites already read well with an out-parameter.

There are edge cases. Any caller elsewhere in the project that passes nullptr, or relies on the pointer being optional, will stop compiling. That is what I want, but I still need to search for those callers. The class declaration of HttpPost and HttpGet has to change in step with these definitions. Behaviour does not change for the callers here. ReplyText still yields kReplyTooLarge only for a reply cut at its cap, and 0 otherwise, and the text is still empty unless res.ok(). Because the assignment is now unconditional, a stale value in a caller's variable is always overwritten, which is slightly stricter than before.

The second part concerns the size text. replyTooLargeText builds its own size string: whole megabytes when the cap is at least 1 MB and an exact multiple of it, and otherwise kilobytes rounded up. The workbook code has a private helper that writes "1GB", "32MB" or "64KB" for its limits. It uses exact gigabytes, then truncated megabytes for anything of 1 MB or more, then kilobytes rounded up. I will move that helper into a shared platform header, delete the workbook's local copy, and have replyTooLargeText call it. One rule then covers every limit shown to the user. This can change output for a cap that is at least 1 MB but not a whole number of megabytes: the old code printed rounded-up kilobytes, while the shared rule prints truncated megabytes. I expect kGatewayReplyCap to be a round figure so the message reads the same, but I should check its value.

While editing RequestErrorText, I will wrap the long kReplyTooLarge return across lines. The arguments stay the same: the reply-too-large text for kGatewayReplyCap, then the code.

Tests should pin down three things. First, ReplyText through HttpPost and HttpGet sets the code to kReplyTooLarge for a capped reply, and to 0 for other failures and for success. Second, the text is empty unless the response is ok. Third, RequestErrorText for kReplyTooLarge produces the same sentence as before for the real cap. The shared size helper deserves direct cases for an exact gigabyte, a non-round value above a megabyte, and a small value that rounds up to kilobytes, so the gateway and the workbook cannot drift apart again.